The sprite view now builds each sprite as an image and composites it, instead of painting pixels straight from the sprite data. That leaves the shared pixel-value lookup in the sprite pixbuf module serving only the two pixbuf builders, which each pay a general call per pixel. The builders should decode the sprite bytes themselves, so the lookup can stop being part of the module's interface, while mono and multicolour images stay pixel-for-pixel the same.

Right now both builders call spritepixbufs_get_pixel_value for every pixel: the mono one with multicolor false and each column x, the multicolour one with multicolor true and column 2 * p for each pair. The painter in the view code was the other caller, and it is going back to building a pixbuf with sprites_get_as_pixbuf_at_index and compositing it, so it drops its include of the sprite pixbuf header. I want the bit decoding local to this file and made explicit. Each row is sprite_width / 8 bytes. The byte for column x is at row * bytes_per_row + x / 8, and the most significant bit is the leftmost pixel. So a mono pixel is (byte >> (7 - x % 8)) & 1, and a multicolour pair starting at even x is (byte >> (6 - x % 8)) & 3. I keep the existing loops and leave the transparent and colour handling as they are. Only the source of the value changes.

After this the lookup probably has no callers left. I should check the rest of the project and remove it from the header if nothing else uses it. Tests should compare both builders' output against known sprite bytes. They should cover the mono bit order within each byte and across byte boundaries, all four multicolour bit pairs, and a pair that starts at the first column of each byte. Each case should be checked with transparent on and off, so that 0 still clears alpha only when asked.